The mobprog editor's vnum box caps its upper bound with a different constant from the mobprog list, which finds and hands out free vnums. Both should share one highest-vnum limit, so the dialog never accepts a vnum the list rejects, or refuses one it allows.

The vnum box in CMobprogDlg currently sets its range from CMobprogState::LowestVnum up to CMobprogState::HighestVnum. The list dialog works through CMobprogListState: it picks free vnums and reports NoFreeVnum. It now calls state.AddNew() once and treats a negative result as "no free vnum", instead of asking FreeVnum() first. That makes the list state the owner of the upper limit. I point the box's maximum at CMobprogListState::HighestVnum, so there is one ceiling to keep in step. I leave the lowest bound on CMobprogState as it is. That needs the new CMobprogListState.h include.

Other code that reads CMobprogState::HighestVnum still needs a look. If that constant goes away or its value changes, every caller has to move with it. A test should check that the box's maximum equals CMobprogListState::HighestVnum. It should also check that a vnum at that bound is accepted and one just past it is refused.